Two tests in the tab widget suite, the real drag from strip to strip and the arrow click after the menu is closed, each define their own lambda that turns a scene point into a point in the view's window. The bodies are the same, only their signatures differ. Input sent through the window, as the platform delivers it, should be positioned the same way in every test that needs it, with the mapping written once beside the other mouse helpers. That keeps future window-level tests from copying it a third time, and keeps the copies from drifting apart. Test behaviour must not change.

Today two test functions each carry a local lambda named windowPos. In realDragFromStripToStrip it takes a Strip and a scene point. In arrowClickAfterMenuClosed it captures the one strip by reference and takes only the point. Both do the same thing: map the scene point into the viewport with mapFromScene, then map that viewport point up to the view with viewport()->mapTo. The view is the top-level widget here, so the result is a position in its QWindow. That is what QTest::mousePress, mouseRelease and mouseClick need when they are called on windowHandle() rather than on a widget.

This matters because these tests send input through the window on purpose. The drag test needs the real drag machinery, and the arrow test needs the application's pop-up handling. The existing helpers such as sendMouse deliver straight to the viewport and bypass all of that. So a window-coordinate mapper is a real, recurring need, and it has been pasted twice with slightly different shapes.

I'll add a free function, windowPos(const QGraphicsView&, const QPointF&), next to sendMouse and press in the anonymous helper section. Taking the view rather than a Strip keeps it independent of the fixture type, and it matches how sendMouse already takes a QGraphicsView&. The arrow test's capturing form only saves a little typing in one test. I'd rather have one signature that states which view it maps through. Folding it into a wrapper around QTest calls is another option, but these calls pass varied buttons, modifiers and press/release pairs, and the replay branch presses twice. A plain position function keeps every call site readable and leaves the QTest calls as they are.

The call sites follow. In the drag test, dropAt and the initial press become windowPos(target.view, …) and windowPos(source.view, …). In the arrow test, every press, release and click passes strip.view. That covers the one in the platformReplays branch, which has to stay exactly as it is. The function needs a name that the lambdas would shadow, so both lambdas have to go in the same edit; otherwise the local definitions would hide the free one. That is harmless but confusing. dropAt gets wrapped onto a second line because the longer argument list would overrun the line width.

One edge to keep in mind is the assumption in the comment: the view is its own window, so mapTo(&view, …) gives window coordinates. If a test ever embedded the view in another widget, this would be wrong. The comment should state that premise rather than hide it. The function should take the view by const reference, since mapFromScene and viewport() are const, and it must not touch the view.

No new test is needed, because this is a pure refactor. The existing tests stay the check. The drop has to land behind the target's tabs and set dropped. The arrow click still has to open the menu, each way of closing it has to leave the current index as expected, and the next click on the arrow has to reopen it. If any coordinate shifted, those QTRY_VERIFY and QVERIFY checks would fail, so a normal run of the suite confirms the behaviour has not changed.